The core database class still carries the application's own schema: its migration steps and target version are built in. That ties a generic connection wrapper to one schema. Callers should instead say which migrations a database is opened with, and backup and restore behaviour must not change.

Today the backup code relies on the database class knowing the schema. `checkOpenDatabase` compares `PRAGMA user_version` against `Database::currentSchemaVersion()`. `ApplyRestore` reopens the restored file with the one-argument `database.open(file)`, which probably applies `Database::migrations()` internally. The two-argument `open(file, steps)` already exists, since the restore test uses it with custom steps. So the plan is to move the step list and its version into a separate schema module, `SchemaMigrations()` and `CurrentSchemaVersion()`, and make every caller pass the steps explicitly. I prefer that to keeping a default inside `Database`, because a default would keep the core depending on the schema.

Every caller has to follow: the settings dialog's upgrade check, the benchmarks, and the backup test's child saver. Any other caller of `open` still needs a look. The version checks keep their meaning. Zero or below means a foreign file, and anything above the current version is refused as newer. The existing test that appends a step at `CurrentSchemaVersion() + 1` should still see a refused restore. A restored file should still reopen and migrate.